Text that comes from outside the program ends up in the log as it is: names of entries in a subject package, links and messages from the web service. If such text holds a CR/LF it can start what looks like a record of its own, and terminal control codes, Unicode line separators or direction overrides can change how the log reads on screen. Every message should stay exactly one line in the log. Outside text should be written with such characters made visible, kept to a bounded length, and Chinese should still read as written.

Today logMessageHandler writes the message text into the record unchanged and then adds the context after it. So a message holding "\r\n" produces a second line, and what follows can pass for a record of its own, for example one starting with "Debug:". Nothing limits how long outside text is either: a package entry name of hundreds of characters goes into the log whole. The package unpacker and the home panel log refused names and links straight from the archive or the service.

I want two layers. First, a small helper, logText, for call sites that quote outside text. It turns control characters and characters that affect layout into visible escapes. Those below 0x100 become \xNN, so CR, LF, ESC, BEL and NEL (0x85) become \x0d, \x0a, \x1b, \x07 and \x85. U+2028 and U+202E become \uNNNN. It also escapes <, >, &, the single quote and the backslash. Escaping the backslash keeps a literal "\x0a" in the input from reading the same as an escaped line feed. CJK text and ordinary ASCII pass through unchanged. Text longer than 120 characters is cut to 120 and gets "...". Second, the handler itself escapes line breaks and control codes in every message. Then a call site that forgets logText still cannot split a record.

I could instead turn line breaks into spaces in the handler only. That loses information, does nothing about direction overrides, and leaves the length unbounded. Relying on each call site alone is easy to get wrong. So the handler is the backstop, and logText gives call sites the length bound and the marking-off.

The tests should pin down each class of character with its exact escaped form. They should cover Chinese kept as written and the boundary at exactly 120 and 121 characters. They should also check that a message with CR/LF and ESC gives a log with one '\n', and that the escaped text comes right before the " (" context part. Call sites in the unpacker and the home panel need to switch to logText, and their tests should check the bracketed, escaped names. The recordShape context line I only rewrap.